The Box2D layer tests share a helper header whose stderr capture is hand-rolled POSIX code: it redirects file descriptor 2 into a temporary file under /tmp and reads it back. That ties the tests to unistd.h and a writable /tmp, and it duplicates what the test framework already does. Each test file also repeats the same includes, NaN and infinity constants, and step loops. I want the shared header to capture the engine log portably and to hold the common pieces, so the test files get shorter and the helper has less plumbing.

Today LogCapture flushes stderr, creates a file with mkstemp, dups fd 2 aside and dup2s the file over it, then restores and unlinks in the destructor. text() reopens the file through an ifstream on every call, and count() splits that text on newlines and counts the lines that contain the needle. It works, but it needs unistd.h, a writable /tmp and careful fd bookkeeping. The test files each pull in gtest, limits and cmath themselves and define their own kNaN, and the world-change tests their own kInf. The header also carries bodyCount, which only forwards to GetBodyCount, and makeBox takes a density argument.

GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr, and the test binaries link against it anyway. So I start capture in the constructor and collect the text once, on the first text() or count() call, into a cached string with a done_ flag. The destructor calls text() too, so a capture that is never read still gets ended. That matters because the gtest capture is a single global slot. The cost is a change in meaning: LogCapture now covers stderr from construction up to the first read, not up to destruction, and two captures can no longer be live at once. I state that in the class comment. text() and count() lose their const because the first read changes state.

count() turns into a plain occurrence count using find in a loop. That is the loop the sprite-frame tests already use in their own occurrences helper. Counting occurrences instead of matching lines gives a different answer only when a needle shows up twice on one log line. Since the guard messages are probably one per refused call, the existing expectations should hold, but the call sites still need a look. I drop the <cstdio>, <cstdlib>, <fstream> and <iterator> includes with the old machinery.

For the shared pieces, the header includes gtest itself and defines kNaN, kInf and a kStep of 1/60, plus a steps(world, n) loop that calls Step with 6 velocity and 6 position iterations. The test files can then use namespace physicstest and drop their local copies. bodyCount goes away because callers can call GetBodyCount directly. makeBox loses the density parameter, since every caller probably uses the default, and now guards only the createFixture call on a null body instead of returning early. The result is the same. The include switches from PhysicsCompat.h to PhysicsGuard.h, which is probably where the guarded calls are declared. I need to confirm that PhysicsGuard.h brings in the Box2D types the helpers use.

The other test files need matching edits. The world-change tests and the user-object tests drop their local constants and gtest includes and switch to the namespace. Any callers of bodyCount or of makeBox with an explicit density have to be updated. The tests should still check exact refusal log counts, with a refused call producing one line and an accepted call producing none. They should also keep checking that reading the log before the action under test does not silently miss output.